The repeat-button catalogue source does not follow the project's formatting style. Its one-line function body and its over-long find_if call differ from the layout used elsewhere in the code. It should be brought into line so the codebase reads consistently and formatting checks stay quiet. Behaviour must not change.

Right now repeatButtons() keeps its whole body on one line. In repeatRowByCode, the std::find_if call over kButtons with the repeatCode lambda runs past the column limit the rest of the code seems to keep. The same pattern turns up in the one-shot catalogue, the form handlers and the handler binding. So this is a project-wide style pass, probably driven by a formatter config that no longer allows short functions on a single line and wraps long calls. It is not a local quirk.

I'll put the function body on its own lines. I'll also break the find_if call so its arguments align after the opening parenthesis, with the lambda kept on one line. The logic stays the same: it returns the matching row, or nullptr when row equals kButtons.end(). The static_assert on 21 buttons is untouched. No new test is needed, because the existing catalogue tests should pass unchanged. The other files in the pass need the same treatment.